The route map header still pulls in the POSIX stat header, and its snapshot methods take a raw struct stat. That ties the route map's interface to one platform's file API. The route map should identify its file through the project's own file stamp and the platform layer instead, so it stays portable and hides OS details from its header.

Right now the constructor calls ::fstat on the open file and checks S_ISREG. It then passes the struct stat into TakeSnapshot and KeepSnapshot. Each of those converts it with JexFileStamp::Of itself: TakeSnapshot to compare against the kept stamp, KeepSnapshot to decide whether the file is settled. So both private signatures in the header name struct stat, which forces sys/stat.h into every includer. Yet the only thing either method uses is the stamp. I'll make both take a JexFileStamp (a pointer for TakeSnapshot, where null still means "not opened", and a reference for KeepSnapshot). The header then includes JexFileStamp.h in place of sys/stat.h.

In the source file, I'll get the status through platform::StatusOf on the file descriptor. It returns an optional FileStatus, and I'll check Regular() on it. I build the stamp once and reuse it for both calls, which removes the duplicate conversion. When the file is not identified, the stamp is default-constructed but never passed, because both calls stay guarded by identified. I'll keep the surrounding logic as it is. A test should pin down that an unchanged file is still taken from the snapshot, and that a non-regular or unreadable file still falls back to reading the entries.